Two trailing comments in the SelectedDataController declaration are separated from their code by two spaces, while the project's formatting style expects one. This makes the file stand out from the rest and trips formatting checks. Bring these comments in line with the house style.

In the class, the colour member of the Curve struct and the ranges_ member each carry a trailing comment set off by two spaces. One says the two curves of an entry share a colour index. The other says a range covers first up to end minus one. The project's formatter, or simply its convention, probably wants a single space before a trailing comment. These two lines are the outliers, so a formatting check or a reviewer would flag them. The fix is purely whitespace: one space before each comment, with the comment text untouched.

I change nothing else. Rewording the comments would mix a behaviour-neutral cleanup with content edits, and so would touching row_count or clamp_rows. Nothing about compilation or runtime changes, so no test applies beyond the formatting check passing. It is worth a look whether other files carry the same two-space pattern so the cleanup can be applied consistently.